Every square Jacobian the least-squares solver receives is currently inverted outright by Gauss-Jordan elimination, and only then is its condition checked against the cut-off. For a well-conditioned square system this is more work than it needs, and square solves are the common case in the speciation. The wanted behaviour is a cheaper square solve whose result still matches the truncated SVD to the accuracy the condition allows. Elimination must never be used for a system the SVD would truncate; such systems should still go to the SVD.

Right now a square J goes through invert, which runs Gauss-Jordan on aug_ to build inv_ = J^-1. The class then proves s_max / s_min <= |J| |J^-1| with norm_bound and the factor 10 for rounding, and only a numerically rank-deficient J falls through to the SVD. Forming the full inverse is the expensive part. It is required only because the condition proof needs a bound on |J^-1|. I want to solve directly by LU with partial pivoting and still certify the condition from the factors themselves.

The certificate uses comparison matrices. For a triangular T, |T^-1| <= M(T)^-1 entrywise (Higham sec. 8.3), so one extra substitution per factor, run alongside the solution's, bounds |L^-1|_inf and |U^-1|_inf. Combining these with |J|_F, sqrt(n) for the norm change and the elimination's growth max |U_ij| gives an upper bound on s_max / s_min. That bound can be much looser than |J| |J^-1|, mostly with heavy growth or badly scaled rows and columns. So lu_solve returns false whenever the bound fails to prove the condition below the cut-off, and the code keeps the Gauss-Jordan path as the fallback. Gauss-Jordan's answer is sharper, and only after that may the SVD decide. A zero or non-finite pivot also has to mean false. I add lu_ in column-major order, so the factor and substitution loops run down contiguous columns, plus the lu_work_ scratch vector, sized at construction like the other buffers. The header comment needs to describe the new first step.

The test needs to show two things. Whenever the LU path is taken, the SVD keeps every singular value. The LU step also has to agree with the truncated SVD solution within 1e-13 times the condition. I'll sweep condition numbers from 1e8 to 1e18 with rows and columns scaled apart, and check that both sides of the cut-off actually occur.